The change log records edits to results, members and classes. It records nothing when the maintenance transfer between the two files replaces a whole table, or when sorting results by day moves rows from one file to the other. Rows disappear from a file with no trace of where they went or what replaced them.

Each file's log should get one line whenever a transfer replaces the Ergebnis, Einzelergebnisse or Mitglieder table. It should also get one line whenever day-sorting moves results out of it. The line should give the count and the other file's name, so a user can see later why the data changed.

Files made by an older program may lack the log table. They should still get the entry.

Today `tabelleKopieren` opens a transaction and, when `loeschen` is set, runs a plain DELETE on `ziel.<tabelle>` before copying. `nachTagSortieren` calls `verschieben` twice in one transaction: main to ziel for every day other than `tag1`, then ziel to main for `tag1`. It throws away the counts that `verschieben` returns. Neither path writes to the change log. Other paths now log per field through `aenderungen::schreiben`, such as stored evenings, class calculation and the Meyton import. The transfer is the obvious place where rows vanish silently.

Per-row or per-field logging makes no sense here, because whole tables are swapped. I'll write one summary line per event. The table name goes in Tabelle, MitglNr and Datum stay empty, and Feld is "*". Alt holds the count ("1 Zeile" / "%1 Zeilen", or "1 Ergebnis" / "%1 Ergebnisse"). Neu holds what happened, quoting the other file's path. Anlass is "Übernahme". The test I'm adding expects exactly that shape in the Mitglieder case: "5 Zeilen" and `ersetzt durch die Zeilen aus "<path of 1>"`.

The entry must land in the right file. `aenderungen::schreiben` therefore needs the schema argument: "ziel" for the file being overwritten, "main" or "ziel" for whichever file results left during sorting. That parameter is probably new in the Aenderungen module, and I still need to check its signature. The target file may come from an older program and have no Aenderungen table. So before writing, I check `hatTabelle(db, schema, aenderungen::kTabelle)` and, if it is missing, run the statements from `aenderungen::anlegen(schema)`. These run inside the same transaction, so a failed transfer rolls back the new table too. I'd rather create the table on demand than skip the entry, because the older files are exactly the ones a transfer usually targets.

For replacement I count the existing rows right before the DELETE and log only when the count is above zero. I also log only for tables that carry a change history, tested case-insensitively in a small `protokolliert` helper, since the table name comes in as given. Copying settings-like tables shouldn't clutter the log. The non-deleting Mitglieder path, which skips duplicate Nr values, replaces nothing, so it stays unlogged.

For sorting, I keep the two counts. Each file notes the results that left it: main gets "verschoben nach db4_" when `nach4 > 0`, and ziel gets "verschoben nach db1_" when `nach1 > 0`. Both writes sit before `t.commit()`, so a failure still leaves both files untouched. The existing message promises exactly that. One timestamp per call comes from `QDateTime::currentDateTime()`.

The test should pin down three things. A Mitglieder transfer into an old-format slot-4 file creates the log table there. It writes exactly one row with the expected text. It is followed by the existing check that a failing copy reports an error and leaves the data intact. A sorting test would ideally confirm the counts and direction in each file, and that nothing is logged when nothing moves.